When a large vector index grows by appending rows, the component storage briefly holds the old array and the new, larger one at the same time. That roughly doubles peak memory at each growth step and works against the store's memory budget. Appending to a big index should grow its storage without that transient doubling. A failed growth must leave existing contents intact, and copy, move and clear must keep working as they do now.

Right now VectorIndex keeps all row components in one std::vector<double> data_. append_batch inserts into it, and reserve_for grows capacity by an eighth. Each reallocation in std::vector allocates a fresh block, copies, then frees the old one, so for a large index the peak is old plus new. realloc on a large block in its own mapping can usually be grown by remapping pages instead of copying. So I want a small growable double buffer backed by malloc/realloc/free. It needs data, size, capacity, reserve, append, truncate and shrink_to_fit. That is just enough for reserve_for and release_slack, which I'll make generic over the buffer type. Keeping them generic is better than special-casing, because ends_ and norms_ stay as std::vector.

Edge cases: reserve must check n * sizeof(double) for overflow and throw bad_alloc on a null realloc without touching data_. shrink_to_fit with size zero should free outright rather than realloc to zero bytes, and if a shrinking realloc fails it keeps the old block. truncate replaces resize in remove_rows. Copy must deep-copy. Move must leave the source null/zero so a moved-from index is empty and usable. A by-value swap assignment covers both. Tests should pin down that copies are independent, that a moved-from index reports zero components and memory and still accepts appends, that copy-assigning over a non-empty index works, and that clear empties memory_bytes.